The form model still names its fields after designer controls: ComboBox17, Memo1, CheckBox2, SpeedButton2 and so on. Code that reads them, such as the text writer, cannot be understood without knowing which control is which, and the underline check is a bare "kind 1 or 6". The fields should carry names that say what they hold: text layer, memo lines, centring, embedded text. Written output must not change in any way, because existing patterns and expected output depend on it.

In writeText I read the text layer from form.basic.ComboBox17, walk form.Memo1 line by line, treat the text as centred when in TextMode with form.CheckBox2 set, and call writeEmbeddedLine for lines starting "$1" or "$2" only when form.SpeedButton2 is on. Underline comes from a local `kind == 1 || kind == 6`. None of these names says what it means. The rename runs through the whole model: BasicSettings now uses textLayer, lineGap and similar names, and the form uses memoLines, textCentreBase, embeddedTextOn, frameKind, slide and tiltOn. Here I only switch to the new names. I also replace the inline kind test with isUnderline(e.frameKind()), which probably sits with the frame-kind choices, so the "which frames are underlines" rule lives in one place and other writers can share it. I need to confirm it answers true for exactly kinds 1 and 6. The local `kind` variable goes away because nothing else here uses it.

Nothing else in this function should change. The layer mapping (1..16 to "ly" plus a hex digit, above 16 handled separately), the order of lines, "~~" handling, and slide jumps all stay as they are. The designer names still matter for persistence and the UI. So the binding table has to pair each control name with its field explicitly, now that the names no longer match. Its test should fail on any name that has no widget or no field. The existing TextWriter tests carry over with the new field names. They should still pin down text layer 11, bottom-up line order, tilde lines, the underline slide with frame kind 1, and embedded lines counted like other lines.